Two of the Diagbench end-to-end suites each carry their own copy of the same scaffolding. The line-fault suite and the command-line suite both build a private program folder holding a Diagbench copy and a ports/ link, both fork and exec the child, and both pull row verdicts out of "Тест …%  verdict" lines. The copies have already drifted: one merges stderr into what it reads and kills a hung child, the other does neither. I want this scaffolding kept in one place both suites use, with unchanged test behaviour, so the next fix lands once and future suites don't copy it a third time.

In the faults test, CommandLineProgram builds a folder next to the bin directory named "diagbench-faults-e2e-" plus the pid. It hard-links DIAGBENCH_PATH into it as "Diagbench", copying instead when the link fails, and symlinks bin/ports beside it. Its Run forks with both stdout and stderr sent into one pipe. It polls against a deadline, splits the output into lines, hands each line to a callback, and sends SIGKILL once limitMs has passed. It reports -2 for a killed child and -1 when the child did not exit normally. PrintedVerdicts takes the text after "%  " on lines that start with "Тест ". The CLI test has a near-copy. Its ProgramFolder differs only in the "diagbench-cli-e2e-" prefix and an extra Path() accessor. Its RunChild reads stdout alone, has no deadline, and returns the output as one string. ReportVerdicts repeats the same "Тест " / "%  " parsing over a report file.

The root problem is duplication that has already drifted, so I'll move all three pieces into one shared header under tests/e2e/diagbench. The folder class takes its prefix as a constructor argument, so each suite keeps its own folder name and the two cannot collide. I'll keep Path(), since the CLI test probably uses it to reach Benchset.ini and the report. The child runner becomes a free function that takes the program path. It keeps the fuller behaviour from the faults version: a per-line callback, a time limit, the kill and the -2 status, and an outcome carrying status and lines. The parsing becomes one function over a vector of lines, and ReportVerdicts just reads the file into lines and calls it.

I could instead keep the faults test's class shape with Run as a member. A free function that takes a program path is a better fit for the CLI test, which already called a RunChild(program, args) and keeps its folder as a fixture member. I also won't keep the simpler stdout-only runner as a second entry point. A runner with no deadline can hang the whole suite, and that is exactly the drift I want gone.

There are edge cases in what the CLI test now reads. It will see stderr merged into stdout, so any of its checks that look for absence or exact content in the child's output need a look. It also now needs a time limit and a callback at its call sites, which sit in the fixture body outside the top of the file. If the shared function has no default limit, I have to pick one generous enough for a full run-all there. Those callers also read the result as a single out string today, so they either switch to joining lines or read lines directly. The shared code lives in a namespace, and the CLI file gets a using-directive for diagbench::testkit. I should check the faults file resolves the names the same way, or qualify them.

With the duplicated code gone, the faults file drops its poll.h, signal.h, sys/wait.h and unistd.h includes, the CLI file its sys/wait.h and unistd.h, and each its AppDir.h include, since the header now owns them. MsSince stays in the faults file because the test body still times the fault with it. DIAGBENCH_PATH must be defined for the shared header wherever it is included. Both targets probably define it already, but the build files are worth checking.

No new test is needed; the existing ones are the check. The faults cells should still reach their trigger, stop within boundMs, exit with the expected status, and print the same verdict rows. The CLI tests should report the same verdicts from the report file and the same exit status as before, now that they parse through the shared function.